Two smoothing tests no longer describe how the motion code times taxi legs, and they should be brought into line with it.

The first covers a leg to an entry point after a held position. When a turn in place comes before that leg, the test still expects half the speed-up time to be added to the leg. The leg should instead be timed in whatever time the turn left over, but never in less time than it takes to speed up from rest at the taxi rate.

The second covers sharp ground turns. It should play a bend exactly as the pose step plays it, including the slowing where the path bends fastest.

This matters because, as they stand, both tests check a behaviour that is no longer intended.

Today AnEntryPointAfterAHeldPositionKeepsTheLegToItAtTaxiSpeed expects the step speed after a turn in place to be 7.6 kt scaled by legM / (legM + speedUpS · 7.6 kt in m/s). Here speedUpS is half the time needed to reach 7.6 kt at 2.5 m/s². That formula encodes a fixed "half its speed-up longer" allowance. The intended timing is different. After a turn in place, the leg is timed in what the turn left of the reported time, with a floor: it is never shorter than speeding up from rest at the taxi rate. At 2.5e-4 m per tick per tick, covering legM from rest takes sqrt(2·legM / 2.5e-4) ticks. I round that up to whole ticks and divide by 100 to get seconds. The expected average speed on this ~11.4 m leg is then legM over that time. For the straight-on case (heading 90) the expectation stays 7.6 kt. The check that the point stays due no sooner than legM / stepM ticks also stays, since that invariant is unchanged.

In AGroundTurnIsGivenTheTimeItsBendTakesAtThePlayableRate, the loop currently zeroes ac.motion.scheduleCount before stepping tick by tick. That probably bypasses the scheduling the pose step relies on. The pose step now slows the aircraft where the path bends fastest, so the test should leave that state alone and play the bend as the real step does. I will update the comment to say so. The worst nose lag should still stay small.

The motion code makes related changes at the same time. Braking before a turn in place gets a 5 m/s² cap. The landing roll ends once the exit turn is made. Late taxi legs get catch-up limits. Those changes belong to other tests, such as the 40 kt row in the turn-in-place test. Here I only need the two smoothing expectations to pin down the new leg timing after a turn and the slowed playback through bends. The tolerance of 0.1 kt stays as it is.